Three faults in how the database connects and runs statements. First, a table file whose extension differs only in letter case, such as "Provincias.NX1", is listed as a table but cannot then be opened, because the engine looks for a file spelled differently. Second, running BEGIN as an ordinary statement leaves transactionDepth() at 0, so later nested start/commit/rollback calls behave wrongly. Third, a statement run from inside the activity callback cancels the time-out clock of the statement that is still running. All three should behave correctly.

Today tableNamesOf lists the folder with a wildcard on kTableSuffix. It accepts any file that ends with the suffix, compared without regard to case. It strips the suffix, skips the CheckSum file and sorts the names without regard to case. Impl::open then takes each name and builds the path again as folder + name + kTableSuffix. If the file on disk is "Provincias.NX1" and the suffix is spelled differently (probably in lower case), the rebuilt path names a file that does not exist on a case-sensitive filesystem. The table is listed but is then opened from the wrong path. Only the name comes back from the listing, and the real file name is lost.

I don't want to fix this by guessing the spelling in open, or by trying several spellings. The listing already has the real file name in hand, so I'll keep it. A small internal helper will return pairs of table name and file name as found on disk, sorted by name without regard to case. open will build the NxTableFile from the real file name. tableNamesOf becomes a thin wrapper that keeps only the names, so both callers share a single set of filtering rules. std::sort on the entries replaces QStringList::sort, which needs <algorithm>.

Transaction depth: syncDepth only ever sets depth to 0, and only when the connection is in autocommit. If a user runs "BEGIN" through execute, SQLite leaves autocommit but depth stays 0. A following startTransaction then treats itself as the outer level, and commit/rollback no longer match what the connection is doing. The function's rule should be "the connection is the truth". With no connection, depth is 0. In autocommit, depth is 0. Outside autocommit with depth 0, someone opened a transaction by statement, so depth becomes 1. A SAVEPOINT that starts a transaction behaves the same way, and once RELEASE ends it, autocommit is back and depth returns to 0. A failed COMMIT that rolled everything back is still covered by the autocommit branch. I won't raise depth beyond 1 from statements, because I can't count nested savepoints from autocommit alone.

Time-out clock: runStatement's Reset guard clears impl.timing on exit. The activity callback (every kRowsPerActivity rows) may run a statement of its own. That inner runStatement overwrites statementStart, and its guard sets timing to false, so the outer statement loses its time-out check. The guard should capture the timing flag and start time that were in place on entry and restore them on exit. The outer statement then keeps its original clock, and a top-level call still ends with timing false, as before.

Other parts: the table-file code in another file now separates "not a database" from "cannot be read right now" when an open fails. That does not change this listing work, but it is why a misnamed or locked file must reach NxTableFile with the correct path. I should check that nothing else rebuilds a table path from a name plus kTableSuffix.

Tests should cover these cases. Renaming a table file to an upper-case extension and reconnecting should still let the table be queried. "SAVEPOINT x", some inserts, then "ROLLBACK TO x; RELEASE x" should leave inTransaction() false and no rows written. "BEGIN" as a statement should give transactionDepth() == 1, and a nested startTransaction/commit followed by rollback should undo the nested insert in both the file and the connection. Testing the clock restore directly needs a callback that runs a statement. If that setup is awkward, I'll at least make sure existing time-out tests still pass.